The data grid always draws its column and row lines. That covers the cells, the column titles, the indicator column, the footer, and the empty rows that FullGrid paints below the data. Some screens want a flat look that shows only the fill colours. Add a switch, on by default, that hides every one of these lines at once.

Today the grid draws its lines in several separate places. The underlying QTableView draws its own grid for the cells. GridTitle::paintEvent draws the bottom and right edges of each title level. GridIndicator::paintSection draws the indicator lines, and GridIndicator::paintEvent adds lines for the FullGrid empty rows. GridView::paintEvent draws the empty-row lines under the data, and GridFooter::paintEvent draws the right and bottom edges of each footer cell. None of these can be turned off. A single setting on the grid, stored as a bool member that starts true, is simpler than a per-part option. Each painter checks it before drawing. The fills and text stay exactly as they are.

The setter has to do more than store the value. It must call setShowGrid on the view and on the frozen view when one exists. updateFrozenView must also apply the setting when it creates the frozen view later. After that the setter repaints both header viewports, the footer and the grid itself. A test can paint every part black, empty the dataset so no text appears, and give the titles no text. It then checks three things. Some pixels are not black while lines are on. Every pixel is black once lines are off, and showGrid is false. Lines come back when the setting is turned on again.